The diagonal evaluator's grouping of a point's log terms (four groups, merged in group order) is defined privately inside the small-dimension kernel code. Other code that has to reproduce the diagonal evaluator's bits bit-for-bit cannot share that rule, so it risks drifting out of agreement. The grouping should be a single shared definition.

Today the small-D diagonal path declares kDiagonalGroups and kDiagonalRun next to Diagonal_Tile. Its comment says clusters 4g .. 4g + 3 of every 16 go in group g, and the groups are merged in group order. Anything else that must match the diagonal evaluator's bits, such as a host reference or another kernel, would have to copy that arithmetic by hand. I want the rule in the shared header, kernels.h, beside Device_Results, as the two constants plus a host-and-device Diagonal_Group(k) returning k / 4 % 4. The constants stay at 4 and 4, so the grouping is unchanged.

Then I drop the local constants in the small-D file and point its comment at the header. I should also check that the sum order inside each group and the merge order are unchanged. A test should pin down that a second path summing through Diagonal_Group gives exactly the kernel's logP bits for K that is not a multiple of 16, such as K = 17 and K = 5.